Attach and SetBlocking on CCustomSocket are written twice, once per platform, and the copies have already drifted apart in small ways. The bookkeeping around the socket's blocking mode should live in one place, so that both platforms behave identically and a future fix only has to be made once. Only the system call that switches a handle's mode should differ per platform.

Today each platform's source has its own Attach and SetBlocking. Attach saves blocking_, closes any existing handle, restores the flag, returns 0 for a handle of -1, and otherwise takes the handle, marks the socket connected and forces the handle into our mode, because an accepted socket inherits the listener's mode. SetBlocking returns early if nothing changes, switches the live handle if there is one, and only records the new flag on success. The Windows copy goes through a file-local SetNonBlocking wrapper around ioctlsocket. The POSIX copies use fcntl, and already differ: Attach skips F_SETFL when the flags already match, SetBlocking does not.

I'll shrink each platform file down to a private static helper that takes a handle and a non-blocking flag and returns 0 or the system error code: errno on POSIX, WSAGetLastError on Windows. I'll declare it in the class header. Attach and SetBlocking then get a single shared definition that calls it, and on POSIX the skip-if-unchanged check now covers both callers. The helper is static and takes a raw handle, so Attach can call it before relying on other state. Tests should check that attaching -1 keeps the blocking mode, that an attached handle ends up in the socket's mode, that SetBlocking with no handle just records the flag, and that a failed switch leaves blocking_ unchanged.